The register's settings have no way to switch on payment entry or to say how much cash is in the drawer at the start of the day. Today every receipt counts as paid in cash exactly as shown. The closing cannot compare the counted drawer with the expected cash. The register now supports asking at ZAPLACENO how the customer pays (cash with the amount received and change, card, or QR) and counting the cash at closing. The behaviour settings page needs a checkbox for this, "Zadávat přijatou částku", and a field for the starting cash, "Počáteční hotovost". Both must be saved with the other settings.

The behaviour page in TForm6::buildBehaviourPage builds its checkboxes through SettingsCheck and its line edits through SettingsEdit. It places them in the `options` grid and registers each one with `bind` under its settings key. The Settings struct now carries ZadavatPrijatouCastku (default false) and PocatecniHotovost (default "0", a Czech decimal string). Nothing on this page exposes them yet, so a shop can only turn them on by editing the stored settings directly.

I follow the existing pattern. I create ZadavatPrijatouCastku with SettingsCheck and give it a tooltip. The tooltip says ZAPLACENO opens the payment window (cash with amount received and change, card or QR) and that the closing computes the cash in the drawer. I create PocatecniHotovost with SettingsEdit, and both get `bind` calls under the same keys as the struct fields. The header needs the two member pointers.

For layout, the options grid already fills rows 0 and 1 with two columns. The checkbox goes at row 2, column 0. Column 1 gets a small horizontal layout holding a SettingsCaption "Počáteční hotovost:" tied to the edit, then the edit, then a stretch. This keeps the amount beside the switch it relates to, rather than in a separate section. I cap the edit at 200 pixels and align it right so it reads as money.

The amount needs input limiting. A QRegularExpressionValidator with `[0-9]{0,12}([,.][0-9]{0,2})?` allows up to twelve integer digits and an optional comma or dot with at most two decimals. That covers haléře, and the dot is there for people typing on a numeric keypad. The validator does not stop an empty field. The code that parses PocatecniHotovost should probably treat an empty value as zero and accept either separator; that still needs a look. Using the validator also means adding `<QRegularExpression>` to the includes.

The closing tests already pin down the cash count with ZadavatPrijatouCastku on and PocatecniHotovost "2000". For this page, a test should check that toggling the checkbox and typing an amount round-trip through `bind` into Settings. It should also check that the validator rejects three decimals or letters.